Several test scenarios and their driving tests wait for a file to appear as a hand-over signal, and each one has its own copy of the polling loop. One returns whether the file came and the others return nothing. The poll interval is 5 ms in some copies and 10 ms in another, and the deadlines are spelled out inline. I want one shared way for a scenario and its test to wait on a file, with a limit and a yes/no answer, so the copies stop drifting apart.

Right now the drive-fault test file has its own local `await` helper. It polls `access(path, F_OK)` every 5 ms until a fixed 20-second deadline on `Clock` and returns nothing, so a missing file just falls through silently. The core scenario's "await" command has a near-identical loop that does record `found` and prints `await=0/1`. The out-of-memory exception test inlines a third copy with a 15-second deadline and a 10 ms sleep. These three copies have already diverged in sleep interval and in whether they report the outcome.

I'm putting `waitForFile(path, limit)` into the shared emu helpers, declared next to `readFile`. It takes a `std::chrono::milliseconds` limit, so seconds convert implicitly, and returns whether the file exists. It checks before the first sleep, so a file that already exists costs nothing. The loop stops as soon as the file is found or the deadline passes, which means a zero limit still does one check. The loop sleeps 5 ms as most copies do, so the OOM test's 10 ms interval changes, which is harmless. The core scenario can pass its parsed millisecond argument directly and keep printing `await=` from the returned value. In the drive-fault file, the local helper gives way to one named constant `kHandOver` of 20 seconds, shared by all four hand-overs (ready, faulted, checked, cleared). That keeps the deadline the same as before.

I keep the drive-fault and OOM call sites ignoring the return value. That matches today's behaviour, because they already continue past a timeout and the later assertions catch the failure. Changing that would be a separate decision. The helper needs `<chrono>`, `<thread>` and `unistd.h` where it is defined, and `<chrono>` in the header, which is worth checking. The existing scenarios already exercise it. The core "await" output should still read 1 when the file is present and 0 after the limit.